Pressing Esc in a filter dialog always cancels the whole dialog, even while I am in the middle of dragging a shape handle in the preview. A user who starts a drag and changes their mind cannot call it off. They either finish the drag and undo it by hand, or lose the entire dialog. Esc during a drag should put the shape back where the drag began, release the mouse and leave the dialog open, without writing the moved point to the parameters. Only an Esc with nothing held should cancel the dialog. Esc during a pan should likewise scroll back to where the pan started.

Today the dialog's IsDialogMessage handles VK_ESCAPE by pressing IDCANCEL on the outer dialog unless the control wants all keys. The tool view never sees the key. The view also does not take mouse capture for a shape drag. OnLButtonDown just forwards to currentShape, and OnLButtonUp and the right-button handlers pass straight through to PreviewView. PanLoop takes capture and runs its own message loop, but it only leaves that loop on WM_LBUTTONUP, so an Esc there just gets dispatched.

My plan is to have the dialog route Esc to whichever window inside it holds capture, sent as a WM_KEYDOWN. When no such window exists, it falls back to Cancel. That makes capture the single signal for "something is held", so CToolView has to take capture when a press starts a drag. I'll wrap both button paths in a press/release pair. The press snapshots the shape (points, splines, angle), forwards the press, and calls SetCapture if the shape now reports a grab. The release forwards the release and drops capture once no grab remains. A new OnKeyDown on the view handles Esc during a drag. It clears the grab and button flags, restores the snapshot, recomputes edges, invalidates, and releases capture. Because the parameters are not written, the command keeps its start value. Any other key goes to Default. PanLoop remembers the starting scroll position and on Esc scrolls back and breaks. I prefer this to special-casing the tool view inside the dialog, since the dialog stays generic.

There are edge cases. After Esc the user is still holding the button, so later moves and the eventual button-up must not move the shape or re-commit. Clearing the grab flags should cover that, though I still need to check that PreviewView's button-up does not write parameters when nothing is grabbed. Esc when capture sits outside the dialog must still cancel.

The tests need to cover three things. First, a generic dialog test: with capture set on a child, the first Esc leaves the dialog open, and a second Esc after ReleaseCapture cancels exactly once. Second, a pan test: Esc returns the scroll to where the pan began and releases capture. Third, an end-to-end run. It presses the centre handle, drags, and presses Esc. It then checks the centre is back, capture is gone, and a subsequent move and release leave both the centre and kPointCenterX unchanged. A second Esc returns userCanceledErr with the pixels untouched.